kolbrin-cli trusts whatever it is given as a scheme. A FIFO or device can block it or make it read without end. A folder or an oversized file gets a vague error or none. A name that is not valid UTF-8 can quietly resolve to a different file. Running out of memory is not reported as a clean failure. I want every scheme that cannot be used refused at once with a plain German message that names the kind of problem, including a stated size limit, and I want "-" to read the scheme from standard input. Writing a scheme must never leave a half-kept file.

Today there are two ways a scheme gets read, and neither tells the user much. ReadSchemeFile passes whatever bytes readWholeFile returns to TIniFile and ignores every failure, so an unreadable file simply becomes the default scheme. The CLI's readExistingScheme checks QFileInfo::exists first and then reads. That check only catches a missing name. A folder, a FIFO, a device or a huge file all get past it. A FIFO can leave the program waiting, and a large file is read into memory without bound. WriteSchemeFile refuses only when the file "exists" but did not read "ok", which puts a folder and an unreadable file in the same bucket.

The cause is that the file is stat'ed in one place and read in another, and the read only reports ok or not ok. I'd rather the read layer classify what it actually opened. ReadResult gets a fault value (None, Missing, Unreadable, Folder, Pipe, Device, Socket, TooLarge, OutOfMemory), an errno-style error and a boolean test, and maxSchemeFileSize is set to 16 MiB. That code lives in the read helpers and still needs its own work. This file then maps each fault to a message. Doing the check next to the read, instead of adding more QFileInfo tests in the CLI, avoids the gap between checking and opening, and lets the size limit take effect while reading rather than after. The CLI's existence check and its QFileInfo include go away.

For loading I add LoadSchemeFile and LoadSchemeFromStandardInput and leave ReadSchemeFile lenient, since other callers probably rely on it falling back to defaults. A private refuseRead throws ESchemeReadError for every fault. The TooLarge text spells out "16 MiB (16777216 Bytes)", so I pin that with a static_assert on maxSchemeFileSize so the two cannot drift apart. None should never reach refuseRead, but it falls through to a generic message rather than returning. That keeps the function [[noreturn]] honest. Parsing goes into SchemeFromText, and in LoadSchemeFile a std::bad_alloc thrown while TIniFile parses is reported through the OutOfMemory message instead of escaping. Standard input is named as "\"-\" (die Standardeingabe)".

Before any read, LoadSchemeFile checks that the name survives QFile::encodeName followed by decodeName. If it does not, the name the user typed and the file that would be opened may differ, so it throws EFileNameError with the control characters escaped. Messages get quoted names and those go to a terminal, which is also why the CLI escapes whole messages.

WriteSchemeFile now switches on the fault. With None, the existing content is kept. With Missing, Pipe, Device, Socket or Folder, it starts from empty content and leaves the save to fail on its own terms. For a folder that failure carries its own reason; for the others I need to confirm what saveWholeFile does. With Unreadable, TooLarge or OutOfMemory it refuses, because content it could not read would be lost. The whole function becomes a function-try-block, so an allocation failure anywhere becomes cannotWrite, and the old file stays as it was because nothing is written until the single save.

The CLI also needs a "--" that ends option parsing, handling of "-" as the scheme, escaped messages, and a failing exit status when output cannot be written in full. Tests should run the program as a child process under a deadline and, outside the sanitizer build, under a memory bound. They should pin: each fault's exact message and status 1; that a FIFO is refused rather than waited on; that a file of 16 MiB plus one byte is refused; that a non-UTF-8 name is refused; that "--" lets a name starting with "-" through; that only the named file is touched; the RLIMIT_FSIZE report; a full standard output; and that help lists every exit status.